The playback timeline's play-time clock keeps ticking even when the timeline is hidden, which wakes the application for no visible purpose. It should run only while the timeline is shown, or while a synchronised playback actually needs it. Paused synchronised playback should not keep it running.

Today the timeline form owns a sync clock, m_syncClock, whose timeout drives OnSyncTimeOut. From the header it is probably started once and left running, whether or not the form is visible. That is wasted wakeups for a widget nobody sees. The exception is a synchronised playback: the clock reports play time to other panes, so it must keep going while sync play is active and not paused, even if the form is hidden. I'll add a private updateSyncClock that starts or stops the timer from one condition: visible, or sync play running and not paused. I'll call it from showEvent, hideEvent, setSyncPlay, setSyncPause and OnPlayRecord rather than scattering start and stop calls. That keeps the rule in one place. The map widget's alarm blink timer gets the same treatment.

The test needs to observe the timer, so I expose a const syncClockRunning accessor that returns isActive. The test should pin down several states. The clock is stopped before the form is first shown and runs once it is shown. It stops again on hide. It restarts while hidden once sync play is on and OnPlayRecord starts a record. It stops when sync is paused.